The roller-coaster ride places its camera using the chain's raw display coordinates, ignoring the molecule's shift and the view's scale, rotation and shift. Once a structure is fitted to the window, or the view is turned or moved, the eye ends up away from the chain. The ride should put the eye on the chain where it is drawn and look ahead along it.

Right now coaster_camera blends the eye and target windows with the B-spline basis and hands those points straight to gluLookAt. The spline points live in the molecule's display coordinates, but the frame then applies the molecule's shift and the world transform after the camera: scale by view->sc, view rotation, then view->dxdy. So the eye sits where an unscaled, unrotated chain would be, not where the chain actually appears. The coordinates I pass to gluLookAt are in the space those transforms map into, so I push both blended points through the same mapping before the call. That mapping is the molecule shift, times sc, then view_rotate_d, then plus dxdy. Because the mapping is affine, transforming the spline's points gives the same result as transforming the spline. That also means the camera keeps up if the view turns or moves partway through a ride. I keep the up vector at 0,1,0 and leave the windows untouched.

A test should set a rotated, shifted view and render the first frame. It then checks that trace point 1 maps to the eye-space origin and that the look target lies straight ahead at -0.1·sc along z. A second test on a fitted protein should check that every frame shows the chain, including near the centre, and that frames keep changing once the ride is under way.